Typing three groups whose means are very far apart, with tiny SDs and large counts, into the ANOVA boxes makes the Tukey calculation throw an overflow from deep inside Boost and abort the keystroke. A huge studentized range should simply read as certain, with p shown as <0.001.

In studentizedRangeCdf I compute `certain = wCertain / q` and, whenever it falls below `high`, take the chi-square tail with `gamma_q(nu/2, nu*certain^2/2, Fast())`. The `Fast` policy only turns off promotion, so Boost's default error policies still apply. When q is near 1e8 with hundreds of degrees of freedom, that evaluation overflows and throws. The fix is to check first whether `certain <= low`. In that case the whole density lies where the range is certain, so I return 1.0 without calling Boost. I also switch `Fast` to ignore domain, pole, overflow and evaluation errors, and treat a non-finite tail or sum as nullopt instead of a crash. The ANOVA file's F and Bartlett chi-square distributions get a matching Quiet policy, so extreme finite inputs give NaN and an empty field.

I prefer a policy over try/catch because the quadrature calls these functions thousands of times per keystroke. The unit tests should pin studentizedRangeCdf(1e8, 3, 1000) and (1e8, 3, 1e9) to 1.0. An ANOVA-level test should use means of 10, 20 and 100000, SD 0.01, n 120. It should check that P12 and P13 read <0.001, that Diff13 reads -99990.0000, and that the lower bound is non-empty.